The observing log has a few rough edges. An observation logged during the hour that the computer's own time zone skips in spring can come back from the log with the wrong time, even though the observer's clock was right. When the log cannot be used, every cause gets the same generic message with SQLite's raw text. The observer cannot tell a busy log, which needs only a retry, from a damaged or foreign file. When another program holds the log, the window can freeze for seconds. Notes that were never written should be stored empty.

Today observationAt rebuilds the observer's local time in two steps. It calls QDateTime::fromString with TimeFormat, which reads the text as a time in the computer's own zone, and then calls setOffsetFromUtc with the stored offset. The first step is the flaw. An observation made at 02:30 on a night when the computer's zone jumps from 02:00 to 03:00 names a moment that zone says never happened. Qt probably hands back an invalid or shifted QDateTime before the offset is applied. Yet the observer may have been elsewhere, or simply in a zone where that hour exists. The stored offset already says everything needed, so I want to build the QDateTime directly from the date, the time and Qt::OffsetFromUTC, and never pass through the system zone. TimeFormat is "yyyy-MM-dd HH:mm:ss", so splitting on the space and reading both halves as ISO gives the parts. A small localTimeAt helper keeps that in one place. I'll also note beside TimeFormat that these texts sort in time order, since nothing says why that form was chosen.

Every failed query goes through logProblem, which today wraps error.text() in "the observing log cannot be used". SQLite already says what went wrong through its result code, and Qt exposes it as nativeErrorCode, a string. Extended codes carry the primary code in the low byte, so I mask with 0xFF. Busy and locked mean another writer, usually the command line while the window is open. The observer should hear that nothing changed and they can try again. Corrupt should read exactly like the quick_check failure in check(). Not-a-database should read exactly like the application_id mismatch. For that I'm pulling those two messages out into notALog and damagedLog so check() and logProblem say the same words. I'll prefer databaseText over text, because text also carries the driver's wording. I'll simplify whitespace in the damaged message, because quick_check output can span lines. Everything else keeps the old generic message.

The busy timeout of 3000 ms was meant to ride out another program's transaction. Our own writers hold the log only for the milliseconds of one transaction. Meanwhile a GUI thread blocked for three seconds looks frozen. So I'm dropping it to 1000 ms. That is still far longer than any of our transactions, and the comment will say why. Past that, the busy message now tells the observer what happened.

For notes, Qt binds a null QString as SQL NULL. An Observation whose notes were never set, or a setNotes with a default QString, would probably store NULL where the rest of the log expects text. Wrapping the parameter in coalesce(?, '') in both the INSERT in add and the UPDATE in setNotes stores it as empty. Doing this in SQL covers both paths without checking isNull at every caller. The schema itself stays as it is, so LogSchemaVersion does not move. Its comment gets reworded so it no longer promises a specific function.

Edge cases matter too. A malformed local_time text now yields an invalid date or time rather than a zone-shifted one, and that seems no worse. A non-SQLite file may open fine and only fail at the first PRAGMA with code 26. That now gives the "not a Nocturo observing log" wording rather than raw SQLite text.

Tests should pin down several things. An observation at a time inside a spring-forward gap must read back unchanged with its offset, run with the process time zone set to one that has that gap. A file of arbitrary bytes opened as a log should report the not-a-log message. A truncated or corrupted log should report damage. A log held in an exclusive transaction by a second connection should give the busy message and leave the data unchanged. Adding and then setting notes from a null QString should read back as empty.